The web build is getting a service worker and a web app manifest so the game can be installed and run offline. The server under /play/ must hand these files to the browser with the content types browsers accept for them, because a browser turns down a worker or a manifest that arrives with the wrong type. The server test should pin this down.

The test for the web game writes a small set of files into a temporary web directory: the page, the wasm program and the data file, plus brotli and gzip copies of some of them. It starts TServer with --web pointing at that directory and checks each request's status, content type, chosen coding and body. The page is about to register a service worker from postRun, and that worker is app/web/sw.js. There will probably be a manifest too. Nothing in the test covers either file yet. A browser only accepts a worker script with a JavaScript type, and it only trusts a manifest served as application/manifest+json, so getting these types wrong would break install and offline play without any visible error. I still need to look at the server's extension-to-type mapping and probably add .js and .webmanifest to it.

In the test I'll write sw.js and sprayrush.webmanifest next to the other files. I'll give them no compressed copies, so each request should come back as the file itself, with "-" as the coding, and the Accept-Encoding header is empty. The expected types are "text/javascript; charset=utf-8" for the worker, with the same charset form the HTML uses, and "application/manifest+json" for the manifest. Each row also checks the body, so a mix-up between files would show. The existing rows stay unchanged.